The feedback-design code works out Ку and Rвых for a network on its own, calling the circuit's load-step model directly. Other parts of the page that report the same two outputs for a run should come from one shared evaluation. Then a designed network and its displayed results cannot drift apart.

Right now evaluateNetwork asks circuit.loadStep for a LoadStep at {r1, r2, roc, rt} and last.rload. It takes outputResistance(step) as rout and step.gain as gain, then writes both into LastResults. That is the page's model for a network's outputs. The new run record in amplifier_run.h, which stores the network, load, targets and the values behind the result labels, also needs Ку and Rвых "by the model the page computes with". If that record and evaluateNetwork each derive them their own way, the two could quietly disagree.

So I move the computation behind networkOutputs(circuit, network, rload), which returns a NetworkOutputs holding gain and rout. evaluateNetwork then just copies those fields into last. I keep evaluateNetwork's signature, so searchR2 and the other callers stay as they are. I also have to include amplifier_run.h here. networkOutputs needs a definition, probably in amplifier_run's source, and it should keep the same loadStep/outputResistance path. A test should check that evaluateNetwork's rout and gain match networkOutputs exactly for the same network and load.